Each end-to-end test file that runs a probe program under the agent carries its own copy of the same setup. Each copy skips when the JDK is missing, makes a work and tmp directory, and reserves a port. It then builds the java command line with the agent path, waits for the "Waiting for a connection from the Orvane GUI ..." line, connects, and handshakes. The copies have already drifted: different names for the port holder, different helper names, and a JDK list pasted into several files. I want one shared way to start a waiting JVM and connect to it, so the tests stay in step and new ones are short to write.

Right now the CPU recording test fixture builds everything itself. SetUp checks that JDK/bin/java exists and skips if it does not. It asserts the WorkDir path is non-empty, creates a "tmp" directory with mode 0700, and takes the port from a PortReservation it holds for the whole test. startConnected then puts together the command line. That is java with -XX:-UsePerfData, any extra VM options, the -agentpath with port and address=127.0.0.1, then -cp, the classpath and the program. It starts the JvmProcess with tmp as both directories, waits up to 60 seconds for the waiting line on stderr, connects the FrontendClient to 127.0.0.1 on that port, and handshakes. The heap recording, heap dump and heap dump views tests do almost exactly the same, plus a command 1 call and a wait for "ready".

The cause is plain copy-paste. Each fixture grew its own copy, and the copies differ in details: one holds a loopbackSocket::PortReservation named held, the others hold a reservation. Some fixtures take a fixed JDK and others are parameterised over a JDKS array that is repeated in each file. Any change to how the agent is launched, such as a new option, a new waiting message or a different timeout, has to be made four or more times.

I'll move the whole thing into a shared helper header, WaitingJvm. It has a prepare(jdk) step that does the skip, the tmp directory and the port. It has startWaiting(jvm, client, classpath, program, vmOptions) for launching and connecting, and startConfigured, which also sends a given command 1 request and waits for "ready". It also has a parameterised WaitingJvmTest base that reads the JDK from GetParam, along with a shared JDK_HOMES list. The CPU test is pinned to JDK 17 and is not parameterised. So rather than make it a TestWithParam, it stays a plain testing::Test and also inherits WaitingJvm protected-ly, calling prepare(JDK) from SetUp. I prefer a mixin with a prepare call over forcing every suite through parameters. That keeps the single-JDK suite honest about covering only 17, and I note that with a comment. I keep the classpath as an argument instead of baking PROBE_CLASSES in, so other suites with other class directories can use the helper too.

There are edge cases to carry over exactly. GTEST_SKIP inside prepare only leaves prepare itself, so it has to behave correctly when called from SetUp. A skip or fatal assertion in SetUp still stops the test body in gtest, so calling prepare from SetUp keeps that. The startWaiting calls stay wrapped in ASSERT_NO_FATAL_FAILURE, because the asserts happen inside a helper. The handler test passes -Xverify:all as a VM option, so vmOptions has to come before the -agentpath argument, as the current code does. The fields work, tmp and port have to stay reachable from the tests, because they use work.path for the JvmProcess.

Other places change with it. The heap recording fixture renames its own startConfigured to startRecording so it does not hide the shared startConfigured. The heap dump and views suites drop their setup, their fields and their JDKS arrays and instantiate over JDK_HOMES. Each file includes WaitingJvm.h. The CPU test bodies just swap startConnected for startWaiting with PROBE_CLASSES.

For checking, the existing end-to-end tests are the test. Each one still has to reach its "ready" or "done" lines and pass its assertions unchanged. Its behaviour must stay the same too: it skips when the JDK is missing, and runs once per listed JDK for the parameterised suites.